Working out a goalie's or shooter's part from a rating value now goes through a 256-entry table built at compile time. That table needs its own bounds reasoning and a static_assert tying every band to its span. A shootout takes only a few shots, so the table buys nothing that matters. It also makes the band lists harder to change. I want the parts read straight from the band lists, giving the same results for every value, including values far beyond either end. This fits the wider move to drop similar micro-optimizations elsewhere.

Today `goalie_part` and `shooter_part` index into `kGoalieParts` and `kShooterParts`. These are `BandTable` objects. Each fills `kSpan` (256) entries by calling `band_part` for every value from one below the lowest band's start upward. A lookup clamps `value - lowest` into that span. So each value costs one array read, and values outside the span take the end's entry. The cost is a second copy of the band logic. One static_assert checks that every band start fits inside the 256 slots, so growing a band list past that span breaks the build. Another assert checks sortedness only on the derived table, not on the bands. Since `attempt` decides only a handful of shots per shootout, I'd rather drop the table and call `band_part(kGoalieBands, 60, value)` and `band_part(kShooterBands, -17, value)` directly. I'm not keeping a smaller or lazily built table, because any table brings back the span question.

The "a shooter's part never falls as the value rises" guarantee still matters. The shootout code relies on it when it reasons about each side's order. I'll move the check onto `kShooterBands` itself: going down the array, the thresholds fall, and the parts must never rise. That is an is_sorted check with a descending comparator on `.second`. The span static_assert goes away with the table, and `<algorithm>` may then be needed only for `is_sorted`. I still need to confirm that `band_part`'s value parameter accepts the full `std::int64_t` range. Before, it only ever saw small ints from the table; now raw ratings reach it, and narrowing would silently change results for extreme ratings.

Tests should pin `goalie_part` and `shooter_part` at each band's start and one below it. They should also cover a value below the lowest band, where the result is `below` (60 and -17), and values far above the highest band. Both int64 extremes belong in the tests, so the results match what the clamped table gave.